Everything the panel host defines (loaders, transports, sessions, layout and router parsing, checks, helpers and the test suites) sits in the global namespace. Its names such as reportError, exitAfterOutput, json helpers and short class names can clash with other code linked into the same program. The whole host should live under one project namespace so it stays self-contained.

Today this entry file puts runPanelHost in an anonymous namespace at global scope. main calls exitAfterOutput and reportError unqualified, so they resolve as globals. The same holds across the project: headers like the session setup, layout and observer declarations, and their sources, all declare plain global names. Generic names like timerScheduler or reportError are likely to collide with a library or another tool later. I'll wrap every header, source and test in a single panel_host namespace. Renaming the symbols with prefixes would be noisier and still leave them global.

main has to stay global, so here I close panel_host after the anonymous namespace and qualify the four calls in main with panel_host::. I keep runPanelHost inside the anonymous namespace, now nested in panel_host. The try/catch and the messages do not change. Platform blocks need care: windows.h stays outside the namespace, and the gcov extern "C" declaration stays at global scope. The build and the existing tests passing without further change is the real check.